The checksum output of DataFileScramble is a three-byte buffer, yet callers only ever use the first byte. Every caller has to declare a throwaway array and read index zero. The checksum should be a single byte, so the interface matches what it produces and callers stay simple.

Today FrameDataFile in the test helpers declares a zero-initialised three-byte check array and passes it to DataFileScramble in kScrambleMakeChecksum mode. When checksum is requested, it stores check[0] into byte 2 of the framed file. The map-body benchmark does the same with kScrambleOnly, where the checksum is not used at all. I am making the checksum parameter a single uint8_t, probably taken by reference. With a reference no caller can pass a short buffer or forget that only index zero matters. I am keeping a plain byte rather than a pointer-plus-length pair, because nothing needs more than one value.

The DataFileScramble declaration and definition have to change, along with every other caller, which still needs a project-wide search. Callers using kScrambleOnly still pass a dummy byte initialised to 0. Tests should check that FrameDataFile writes the computed checksum into byte 2 when checksum is set and leaves the header byte alone otherwise. They should also check that scrambled files still load correctly through the normal read path.